Clicking the preset strip's "next" or "previous" arrow quickly several times skips steps. The second click of a fast pair counts as a double click and does not change the program. Every click on an arrow should step one program, so rapid browsing lands where the user expects.

Right now TPresetControl leaves the framework's default double-click handling in place. When the second press of a quick pair arrives, it is probably routed as a double click and not as an ordinary mouse-down, so the arrow's stepping logic never sees it. That explains why fast clicking loses steps. The simplest fix is to tell the control in its constructor to treat double clicks as single clicks, using SetMouseDblAsSingleClick(true) next to the existing text-entry length setup. I considered adding a separate double-click handler that steps again. That would repeat the arrow hit-testing, and a fixed setting covers both arrows at once. One thing still needs a look: whether the rename field relies on double click to open. If it does, that has to be checked before changing this.

For the test, an EditorHost case moves to the "next" arrow at (302, 15) and does six quick press/release pairs with one idle between each. It then checks that effGetProgram has advanced by exactly six from where it started.